The allocation-fault sweep keeps a list of tools and commands it skips because they are not yet all-or-nothing when a pixel request fails. Several entries now describe failures that should no longer happen: the selection shapes, fill, line, layer drag and arrow-key tools, and the persistent cases of the history jumps. While they stay listed, the sweep never checks them and cannot catch them breaking again. They should be swept like everything else. The history-jump entries should say only what still falls short.

The `NotYet` map pairs each exempt name with the fault points where it broke, per mode. Today it exempts `SelectionToolShapes`, `FillTool`, `LineTool`, `LayerToolDrag` and `LayerToolArrowKey`, including the arrow-key Undo that put the layer at (0,0). It also exempts `HistoryJumpBack` and `HistoryJumpForward` at transient N=16, 22, 23 and persistent N=1 to 8, 16, 22, 23, where one of the two steps was undone or redone. The undo-record work elsewhere, where records exchange blocks instead of asking for new ones, probably covers these. So I drop the five tool entries, and the sweep then runs them in both modes.

For the history jumps I keep the entries but narrow them to transient N=16, 22, 23. What happens there is no longer a half-done step. The jump of two stops after one whole step and reports it. The sweep's own check does not yet accept a jump that went part of the way as whole. I could teach the checker that now, but I would rather record the gap honestly in the note and leave the checker for later. `Airbrush` and `CloneTool` stay as they are. The test that pins this down is the sweep itself. Each dropped name has to pass in transient and persistent mode alone. The history jumps should now fail only at the three transient points, and the persistent ones should be gone.